When service logs are pulled by job id with a time window, a log file that was started in the previous year is meant to be read whole. Today its last line can go missing: the line that ends exactly at the end of the file is dropped. Every line of such a file should come back, including the final one, so no job output is lost at the year boundary.

For a file whose header dates from another year, the window cannot be turned into byte offsets, so the reader takes the whole file: the start offset is the beginning and the end offset is the file size. The last line then ends exactly on that end offset. My suspicion is a boundary comparison in the read loop that treats "ends at the end offset" as "past the end", so the final line is cut. This needs a look in the offset scan of `getServiceLogsByJobId`. I want that line counted as inside the range, not a special case just for last-year files, because the same boundary matters wherever an end offset lands on a line end.

The test fixture's `service` helper always passes 0 and 0 for the window, so this path is never exercised. I'll add `from` and `to` parameters defaulted to 0, so the existing callers keep their meaning, and pass them through. The new test writes a header for `thisYear() - 1` with two job 4711 entries, one on 12/31 and one on 01/01. It asks for a window of 1000 to 2000, a window that none of the entries' dates fall in. It expects the banner followed by both lines. That shows the file is taken whole regardless of the window, and it pins the last line specifically, since the 01/01 entry is the one ending at the file size.